Testing an existing archive with `quillo-zip -t` checks every entry on a single thread. The read-back of a newly written archive also runs on one thread, even when compression used many. On large archives with many entries, this verification is slow and leaves most processors idle. `-t` should accept `--threads N`, and the write-time check should use the same thread count as compression. The findings must stay identical and in archive order whatever N is.

Today VerifyEntries opens one handle on the archive and walks the entries in the reader's order with one buffer, pushing one finding per entry. TestArchive and the writer's CheckOutput both go through it, so each check is serial. The fix is to give VerifyEntries a thread count. The findings vector is presized so each worker writes only the slots of the entries it takes, which keeps results in the reader's order whatever the count. Each worker gets its own file handle and buffer rather than sharing one handle under a lock, since a shared seek position would serialize the reads anyway. An atomic counter hands out the entries. With several threads I sort the entries largest first so a big entry doesn't start last. Alone, I keep the archive order so the file is read front to back. The count is clamped to the entry count, and an exception in a worker stops the others and is rethrown. A failure to open the file still yields a finding per entry.

In this front end, `-t` picks up `options.threads`, with 0 meaning UsableProcessorCount just as for compression, and the usage text mentions it. The writer passes ThreadCount(). Tests should check that 1, 2, 3, 8 and 64 threads give identical index, name and problem for each entry, that damage stays in its own entry, and that a damaged read-back still throws on several threads.